The header comment on the atomic file writer promises that an unnamed (O_TMPFILE) write "leaves nothing behind" even when killed. That is not quite true: a kill between naming the file and moving it into place can leave one. The documentation should state that exception honestly.

The comment describes two paths. With O_TMPFILE, the new version has no name until commit, and the comment claims a killed write leaves nothing. With the fallback, there is a hidden ".<name>.XXXXXX" file, and only a killed write leaves it. But commit on the O_TMPFILE path names the file with one system call and puts it in place with a second. A kill that lands between them leaves a named file behind, so the unqualified promise overstates the guarantee. I only mean to correct the comment so callers know what they can rely on. Behaviour stays as it is.

I add a parenthetical exception naming that narrow window. That is clearer than dropping the claim, because for every other early end, including most kills, it still holds. I should still check what name the commit path gives the file in that window, probably the same hidden pattern, and whether any other documentation repeats the stronger claim. A comment-only fix needs no test.